When the app runs in German, French or Spanish, the messages from turning a photo still come up in English. This includes errors such as "The photo is too large to be turned." and "The turned photo cannot be written: …". Moving a photo to the trash has the same problem. The translation tooling never collects these strings, so translators cannot translate them and the translation files never contain them. Every message the user can read from these two parts should be extractable under its existing context and should appear in the user's language, like the rest of the interface.

Right now this file defines its own free function `tr(const char *)`. It forwards to `QCoreApplication::translate("PhotoRotation", text)`. Every user-facing error in `reencodeTurned`, `updateMetadata`, `rotateJpegData` and `rotatePhotoFile` goes through it. At runtime that lookup is correct: if a translator with a "PhotoRotation" context is installed, the text would be translated. The trash code has the same helper with the context "PhotoTrash".

The problem is extraction, not lookup. lupdate finds strings by parsing source, and a bare `tr(...)` call outside any class gives it no context to file the string under. It does not know that this `tr` is a local wrapper. As a result these messages probably never reach the .ts files under "PhotoRotation", and translators never see them. Now that the app installs a translator before building any window, this gap stands out: the menus come up in German while a failed rotation still reports in English.

The fix that lupdate understands is a class that carries `Q_DECLARE_TR_FUNCTIONS(PhotoRotation)`. That macro gives a class static `tr` functions bound to the named context, and lupdate reads the macro to learn that context. I'll add a small struct `Text` with that macro and call `Text::tr(...)` at each site. I considered two alternatives. I could keep the free function and mark each literal with `QT_TR_NOOP`, but that would mean two annotations per string and is easy to forget on the next message. I could also call `QCoreApplication::translate("PhotoRotation", ...)` inline everywhere, but that is verbose and repeats the context string at every call. A comment on the struct will record that it exists for user-visible text and is named after the file's context.

The context name stays "PhotoRotation", so any translation already keyed that way still matches. The source texts are unchanged. Messages with a `%1` placeholder keep calling `.arg(...)` on the result, and the underlying error text put into them, such as the `LibraryFile::readAll` error or `out.errorString()`, is passed through as before. The log line in `updateMetadata` goes through `LUMO_LOG` and is not user-facing, so it stays untranslated. I need to check that `QCoreApplication` is still included, since the macro expands to calls on it. I also need to check that `Text` sits in this file's anonymous namespace, so it cannot clash with the struct of the same name in the trash file.

The trash file gets the identical treatment with `Q_DECLARE_TR_FUNCTIONS(PhotoTrash)`, and its calls become `Text::tr`. The long two-part message about a disk with no trash keeps its adjacent-literal concatenation, which lupdate handles. After that, lupdate has to be rerun so both contexts gain these entries, and the de, fr and es translation files need the new strings translated. Otherwise the extraction works but the user still sees English.

For tests, the startup language test already shows that a translator is in place before the windows are built. For this file, I want to verify that a message from a pure path is translated under an installed language. `rotateJpegData` with a degree count that is not a multiple of 90 returns "A photo can only be turned by quarter turns." without touching any file. Under a German translator, that error should not equal the English source. The same check is worth doing for one trash message, provided the translation files actually contain the entries.